When a sale is cancelled from the ticket history, the cancelling ticket does not come out as a proper receipt, and neither the paper nor the operator's confirmation says clearly what was cancelled and what goes back to the customer by each means of payment. A sale paid partly by card and partly in cash, with change given, should print a receipt that names the cancelled ticket and the refund per means. Cash must be net of the change. The operator's message should say the same, and a reprint should be that receipt's numbered duplicate.

The history window already cancels a closed ticket: pressing annulerTicket after a confirmation creates a new ticket whose TicketAnnule points at the old one, and that new ticket ends up closed. What I do not trust yet is what happens around that. Does the cancelling ticket print, what does it say, and what is the operator told? The other tests around receipts are being tightened together with this one. An open ticket's print now announces "TICKET NON SOLDÉ", and money handed back prints as a refund of its means. A cancellation is where those rules meet, so it needs its own end-to-end case in the history tests.

I want a sale that exercises every awkward part of the refund at once. That means a coat at 457,80 paid 149 by card, then 100,01 and 300 in cash, which leaves 91,21 of change. I first check the ticket's stored lines so the scenario itself is pinned: the article, CB at -149, two ESPECES lines, and RENDU at 91.21. The refund cannot just mirror those lines. A naive reading would print two cash refunds adding up to 400,01 and a negative change. The customer actually handed over 308,80 net in cash, so that is what goes back. The cash refund has to be the cash taken minus the change given, and no "Rendu" line may appear. Neither may bare "ESPECES : " or "CB : " lines like a sale's payments.

The receipt itself should open with "ANNULATION du ticket n° 3" followed by the article line. It should carry "Remboursement CB : 149,00 €" and "Remboursement ESPECES : 308,80 €", a total of -457,80 with nothing left due, and the cancellation's own date and number. It should end with the signature excerpt, like any closed ticket's receipt. It goes to the printer chosen for the role, "Ticket 80", as one finished job, and it must not be marked as a duplicate. I set the clock to a fixed Saturday evening so the printed date can be asserted exactly.

The operator gets the same facts in words. The last dialogue text should say the ticket was cancelled by the new ticket's number. It should give the amount to hand back by card and in cash, in the same figures as the paper. The window should then show the cancelling ticket as printed, so the receipt displayed there should start with the same two lines.

A reprint is the edge I most want covered. Moving the clock a day forward and pressing reimprimer must give a second job. That job should open with "DUPLICATA n° 1", then "Réimprimé le" and the reprint's date, and only then the cancellation heading. It should still carry the original date and the net cash refund. The reprint also has to leave its trace in the event journal: a duplicata event whose detail names the cancelling ticket and duplicate number 1. The first print must therefore not have consumed a duplicate number, which is another reason to check that the original has no "DUPLICATA" line.

On the production side, the receipt drawing probably needs to recognise a cancelling ticket and group payment lines per means, netting RENDU into cash. The history's cancel path has to print right after closing and build its message from the same figures. The reprint path needs to count duplicates for the cancelling ticket like any other. I also need to make sure the closure checks that count a cancelled sale's articles are unaffected, since the verification tests are being touched alongside.